Live entry is currently tracked in two places: the form asks the race whether it is live, while the toggle button sends its state to the session. When the program itself changes the button, for example on a new race or after results are determined, that goes through the same path as an operator's click, so the program's own decision gets fed back as if the operator had made it. Also, a preference that cannot be used at startup is read before anything is ready to warn about it, so the operator never hears of it. The session should be the one owner of live mode, the button should only display it, and startup warnings should reach the operator.

Today the form reads live mode from `race_.LiveMode()` in three places. One is `LiveButton1Click`, which calls `Button1Click` and enables the flag command when live, and disables the command otherwise. Another is `ShowRebuiltChart`, which decides whether to report the passing count in a message box. The button's `toggled` signal, however, writes to `session_.SetLiveMode`. `ShowNewRace` calls `LiveButton1->setChecked(race_.LiveMode())` and `Uitslagen1Click` calls `setChecked(false)`. Both emit `toggled`, so a state the program chose is pushed back into the session as if the operator had flipped the switch. The session should hold the mode, and the form should only read it from the session.

For the click itself, I want the session to do the switching and tell the form what happened. `SwitchLiveMode(on, settings_)` returns a small result: whether the chart was rebuilt, how many passings were counted, and whether the flag command may be used. The form stops calling `Button1Click` as a side effect and calls `ShowRebuiltChart` only when a rebuild actually happened. Updates to `StringGrid1` are turned off around the switch so that the rebuild does not repaint row by row. `clicked` already carries the checked state, so `LiveButton1Click` takes it as a `bool` parameter. `ShowRebuiltChart` reads `session_.LiveMode()` so that its message follows the same owner. The `toggled` connection stays, so on a click `SetLiveMode` has probably already run by the time `SwitchLiveMode` is called. That method must behave correctly when the mode is already set, and I still need to check that.

For the program's own changes, I add `ShowLiveMode`. It sets the button's checked state from the session under a `QSignalBlocker`, so neither `toggled` nor anything else fires. `ShowNewRace` uses it. `Uitslagen1Click` hands the whole step to `session_.DetermineResults(settings_)` and then shows the resulting mode, instead of unchecking the button and calling `race_.ComputeResults` itself. Whether determining results leaves live entry off is now the session's decision, not the form's. I also rewrite the comment above the connections to say plainly that the switch belongs to the operator and that session decisions reach the button only through `ShowLiveMode`.

The startup warning is an ordering fault in the constructor. `LoadPlausibilityLimits(*Preferences::Open())` runs before `Preferences::SetWriteWarning` installs the message-box callback. Any complaint about unusable preferences raised on that first read therefore has nowhere to go. Installing the callback first fixes it, and a comment there explains why the order matters.

Tests should pin down four things. Starting a new race and determining results must not go through the operator's path, so live mode after those steps is what the session decided, and no recount follows. Clicking live on must rebuild and enable the flag command, while clicking it off must disable that command. When not live, the passing-count message is shown after a rebuild. Finally, a preference that cannot be used at startup must produce a visible warning.